The report window can only be read on screen. Users want to save the report they are looking at as a PDF file, but today there is no way to do that. When they save, the file must follow the same rules as the report pages the program already writes. If saving fails, an existing file of the same name must stay whole. A link planted at that name must be replaced, and the file it points to must be left untouched. The error message must name the file and give a real reason. A document that could not be laid out must never be written as an empty or partial PDF.

Report pages already go through `TReportPage::Write`, which writes in one step. Its tests show what that buys. `failedWriteKeepsPreviousPage` checks that a failed write leaves the old page in place. `plantedLinkIsReplaced` checks that a symlink at the page's path is swapped for a real file while its target still reads "precious". The PDF export on the report window, offered as "Save as PDF..." in its context menu, needs the same guarantees. Opening the chosen path with a plain `QFile` and writing into it would truncate an earlier file before any failure is known, and it would write through a planted link.

I am splitting the work in two. The browser lays the page out into PDF bytes, and a separate `TPdfFile::Write(path, pdf)` only puts those bytes on disk. The layout step is probably asynchronous and needs a live web page. The file step does not, so it can be tested here next to `TReportPage` without a browser. It should reuse the page's one-step write rather than carry a second copy of that logic.

Failures are reported as `EOrvessaError`, the same way the page writer reports them. An empty byte array means the layout failed. In that case I refuse with "Cannot create file "<path>". The page could not be laid out as PDF." and touch nothing, so an earlier file keeps its contents. A missing folder should produce a message that starts with "Cannot create file "<path>". " and goes on to a real reason. A trailing ". " would mean the reason came out empty, and that must not happen.

The data-driven `pdfFile` test covers five rows. A plain write must leave exactly the document bytes. An earlier file "earlier.pdf" must be replaced by the document. When the layout fails, that same earlier file must survive as "earlier" and the layout error must be raised. A write into a missing subfolder must leave no file at all. For a planted link at "link.pdf" pointing at "victim.txt", the result must hold the document, and the target must still read "precious".

For every row, the test also checks that the path is never a symlink afterwards, that the file exists exactly when content is expected, and that no error message appears on success. The error check uses `startsWith` with the path filled in, so the message's start is pinned while the reason text can vary by platform. The report view still needs wiring: the menu action, the file dialog, the layout call, and handing its bytes to this writer. The view tests for "Save as PDF" cover that end.